The near-pair sweep in sweep_pairs queries the grid with a search radius half again larger than it needs to be. That returns far more candidate neighbours than can possibly meet during a step and costs time in dense scenes. The radius should be as tight as correctness allows, with no pair that can meet being missed.

Right now, when `near` holds, the bound passed to grid.Within is built from several terms: 0.9 times the sum of a's radius and the largest radius, plus 0.001, plus a's own travel and longestTravel. That sum is multiplied by 1.5 and then 0.05 is added. Any two balls that meet at some time in the step end up no farther apart than the touching distance plus both travels, so that sum already covers every real meeting. The 1.5 factor is far more slack than this argument needs. The search area grows with the square of the radius, so the extra half widens the candidate set a lot.

I'll keep the structure and change the factor to 1.01, leaving the additive 0.05 as it is. I think round-off in the float differences of the meeting test stays well below 1% and 0.05 while positions are within bounds. I'm not dropping the margin entirely, because float rounding could then lose a pair at the exact edge. The comment should explain this argument. A test should put two balls whose end separation is just under the touching distance plus both travels and check that they are still paired. It should also check that a pair clearly beyond that distance plus the margin is never visited.